Applying a delta today needs the whole old version in memory as one span, and it grows the whole new content in one buffer. For large files, memory use grows with both file sizes, and an old file that is only readable from disk has to be loaded whole first. I want an ApplyDelta that reads the old version where a copy needs it and hands the new content to a sink in order, in bounded pieces. It must give the same bytes and the same outcome as the in-memory rebuild. Read failures and refused writes must be reported as distinct outcomes.

Right now `RebuildingSink` holds a `ByteSpan old_version` and a `ByteBuffer& new_content`. `Run` appends inserts, or slices of the old span, straight onto the buffer. For the reference-aware form, a copy that runs past the old version continues into `predicted_relocations`. `LastRun` and `Copied` both assume the whole new content sits in that one buffer: `LastRun` points the approximate form's differences at the tail of it, and `Copied` lets the predictor patch the bytes it just appended. So memory is the old file plus the new file, with no way round it.

The sink needs to stop owning the destination. I'll put the output behind one object with two modes. In the whole mode it wraps the caller's `ByteBuffer`, so the in-memory overloads still copy each byte once, and capacity grows by doubling. In the staged mode it owns a buffer of at most `piece` bytes and writes it to the sink when the buffer is full. The tricky consumer is `WalkApproximateDelta`. Its differences modify bytes through `LastRun(length)`, and in staged mode those bytes may already have been flushed. So the walk asks the sink for `Piece(length - done)`, copies that much, and applies differences only within that piece. `unchanged_left`, `add_pending` and `add_value` already live outside the per-copy loop, so they carry on across pieces just as they carry across copies. `Take` flushes only when the next run would overflow, and `Piece` never offers more than the room left, or a whole piece when the buffer is full. That keeps each run contiguous at the end of the current buffer.

The reference-aware forms I won't stream. The predictor patches references against the whole new image, and the tables need the whole old image. So the streaming overload reads the old version whole through the reader, builds the result in a `ByteBuffer`, and writes it in one call. These are small images, and the header comment should say that memory then includes both.

For old-version access, `CopyOld` reads the part of a copy that lies inside the old version with `ReadAt`. It fills the rest from the predicted tables, which covers copies that straddle the boundary. A failed read becomes `OldVersionUnreadable`, and a `false` from the sink becomes `SinkRefused`. The in-memory paths go through an in-memory reader so that both paths share one walk. The old ByteSpan `ApplyDelta` just forwards to the form-taking overload, and the `kMaxNewContentSize` clamp moves to the entry points. `CopyCollectingSink` and `CheckingSink` need a trivial `Piece` that returns `wanted`.

Edge cases to handle:
- A piece size of 0, which I turn into 1.
- `count` overflowing `size_t` in `Take`.
- An old size above `SIZE_MAX` when reading a reference-aware image whole, which I report as `OutOfMemory`.
- The final flush after a successful walk, which can itself be refused.
- `Expect`, which should reserve only in whole mode, since reserving in staged mode would defeat the bound.
- The size-limit check, which must use the total produced (flushed plus buffered), not the buffer size.

Tests should check that the streamed rebuild matches the in-memory one, in both outcome and bytes. Small pages and a tiny output piece make every copy cross page and piece boundaries, which is where the carried difference state could break. Since either path can hit memory limits differently, and a stream can be both too large and broken, the comparison should skip cases where either outcome is `TooLarge` or `OutOfMemory`. The existing fuzz harnesses are the natural place to add this.